The kCommands initializer is laid out five entries per row, so its rows run past the project's line-length limit and do not match what the formatter produces. It should be reflowed to fit the limit and be stable under the formatter, with the same entries in the same order.

kCommands pairs each gated menu command name with its toolbar button index, where 0 means no button. Right now the brace initializer packs five pairs per row, and the second row is wider than the rest of the file. This is probably what clang-format flags, so any later edit nearby would come with an unrelated reformat. The fix is purely about layout. I'll regroup the pairs four per row with aligned columns, which is what the formatter's bin-packing gives at the configured width. Splitting into one pair per line would also fit, but the formatter wouldn't keep it, so it would keep churning.

The risky part is the content. All eleven pairs must stay, in the same order and with the same indices, because the list probably lines up with kRights or the toolbar by position. Nothing else needs to change. No behavioural test applies, but it is worth checking that the formatter leaves the file untouched and that the build still passes.